Strings cannot be built from data or a file, nor turned into data or written to a file. We need both, including UTF-16 files with a byte-order mark. The wanted calls are `createWithContentsOfFile`, `getDataWithEncoding` and `writeToFile`, plus their siblings.

Converting a string to bytes, or hashing it, can also quietly add a second buffer to the string. That is a problem for shared literals that several threads read at once.

Finally, a UTF-16 text that grows one piece at a time, as in formatting or joining, is copied in full on every append. Building a long text should cost time in proportion to its length.

Today `newBytesWithEncoding` starts by calling `getCharacters()`. On an 8-bit string, that probably builds and keeps a UTF-16 buffer. It then asserts on `_uniCharLength` and converts from there. `_computeHash` walks `getCString()`, which on a UTF-16 string without its 8-bit form probably creates and keeps that form. Both are readers that change the object. For a literal or an immutable string that other threads share, that is a data race.

`appendCharacters` allocates a fresh block of exactly `_uniCharLength + count + 1` units every time, copies everything, and frees the old block. Appending n pieces is therefore quadratic. `allocateArray` also takes `int32_t`, so `count + 1` and similar expressions are computed in 32 bits before they are widened.

For conversion, I'll factor out `_newConvertedBytes`. When the string has only its 8-bit form, it converts the Windows-1252 bytes into a scratch UTF-16 block, converts that to the target encoding, and frees the scratch, so the string's own fields stay untouched.

For hashing, I'd rather not allocate at all. I'll convert UTF-16 in 256-unit pieces on the stack and feed each piece to the same byte-hashing lambda. The hash still stops at the first 0 byte, and I'll hash `_chars` directly when it exists. That keeps hash values equal to what the 8-bit walk gave.

I'm not using the tempting shortcut of "just call `getCString`/`getCharacters` under a lock": it still mutates shared strings and adds contention.

For growth, I'll add `_uniCharsCapacity` and double the room when it runs out, clamped to `INT32_MAX`, with an explicit overflow assert first. When there is room, the copy uses `memmove`. `appendString(self)` passes the string's own units, which lie before the end and are not overwritten, but `memmove` keeps the copy defined regardless. The terminator is then written after the copy. `_freeBuffers` must reset the capacity to 0, and `_makeUnicodeFromChars` must record `length + 1`. `allocateArray` moves to `size_t`, and every caller casts before adding 1.

Reading from data works like this. A UTF-16 byte-order mark wins: I'll use `QFDetectStringEncoding`, swap big-endian bytes in place, and skip the mark. As the header will say, this means the caller's data ends up little-endian. Without a mark, `QFStringEncodingUnicode` reads little-endian units, still dropping a leading FEFF/FFFE. Anything else goes through `appendBytes`, which already maps Undefined to UTF-8. The data's bytes stay locked through an RAII guard, so a raise inside the conversion still unlocks them.

The file constructor reads the data before creating any string, so a bad path leaves nothing allocated. The initialiser form releases `this` on a null path or an unreadable file and returns null. Either way, the result is made immutable.

Writing goes through `getDataWithEncoding` and `writeToFileAtomically`, so a failed write does not clobber the old file. `writeToFile` defaults to Windows-1252.

For `_getData`, there are several cases:
- The empty text gives empty data, or a single 0 byte when zero-terminated.
- Unicode output is little-endian without a mark, and its terminator is a 0 unit.
- An 8-bit string asked for Windows-1252 copies `_chars` straight through.
- Everything else goes through `_newConvertedBytes`.

`newBytesWithEncoding` keeps raising on an empty string, and now asserts on `getLength()`.

Tests should pin down several things:
- A static literal converted to UTF-8 bytes, or to UTF-8 and Unicode data, still has no UTF-16 buffer afterwards.
- Hashing a UTF-16 string creates no 8-bit copy.
- Appending 4096 single units moves the buffer at most 16 times, and the text comes out exact.
- Self-append with spare capacity doubles the text correctly.
- Data round trips cover the mark, big-endian swapping, mark-less Unicode, UTF-8 default, and empty or null data.
- File write then read returns the same text, and a missing file gives null.